The "beside a file" name format, "<path>.<8 hex digits>", is spelled out twice: once where the file writer creates its temporary file and once where KeepBeside picks a name for keeping an old file. If one copy changes and the other does not, the two drift apart. The test file has the same problem on a smaller scale. The pending project file path is written out twice in one writer entry, and FactoryPreset builds the settings folder path twice. The format should have a single source, and the test should say each path once.

At the moment, PL_CreateFileBeside and KeepBeside each build a random name with their own copy of the same expression: the path, a dot, then QRandomGenerator's value as eight zero-padded hex digits. I want one declared helper, PL_NameBeside, next to PL_CreateFileBeside, and both callers should use it. Its comment should promise only a name that is likely free. Each caller keeps its own check for a name that is already taken: the O_EXCL open in one, the lstat loop in the other. Once KeepBeside stops using QRandomGenerator directly, its include can go. The writer still needs it for the helper.

In the test file I am cleaning up the same kind of duplication. The "pending project file" entry in WRITERS writes out the long path under "/Bilder/.Sommer.varnelodata.saving/.varneloProject.pending" twice, once as the path lambda and once inside the WriteProjectFile lambda. I am adding a PendingProjectFile() function next to ProjectFolder(). Its signature has no arguments and returns a QString, so it can go straight into the path slot, and the writer lambda calls it too. FactoryPreset builds the settings directory string twice. I am building one QDir and using its filePath on the chosen entry, which gives the same "<settings>/<entry>" result.

None of this changes behaviour. What the tests pin down stays the same: the pending file entry still expects "not committed", and factory preset lookup still goes by index in the directory listing. The existing writer tests only need to pass unchanged. It is probably also worth checking that no other file builds the random suffix by hand.